The settings screen and its tabs (About, Automation, Cleanup, Scan, the shared form and the view itself) are scattered among the general window-frame pieces. They should be grouped in a settings area of their own, so the frame holds only framing code and the settings code is easy to find and extend.

This file still pulls AboutTab and SettingsView from the frame directory, next to ExploreLayout, PlaceholderPane, RootView and TitledSheet. Once the settings pieces live under app/settings, those two includes have to point there. Nothing else in this file changes. The includes go after the screens group so the block stays in alphabetical order. Every other includer needs the same edit: the flow tests, the settings tests, and the SettingsView and AboutTab sources themselves. I'm also giving the tabs a shared SettingsTabPage base that owns the palette-change hook. AboutTab then drops its own changeEvent and just overrides restyle().

The build files probably list these sources by path too, so they need a look. A stale include in any file will fail to compile, and that is how I'll catch a missed spot. For tests, the existing settings and flow tests building and passing is most of the check. It's also worth confirming that AboutTab still restyles when the palette changes, now that the hook sits in the base class.